The export window takes a TLoggerSettings reference only to get at the program folder and the language, which it never owns. Every caller, including tests, has to build and thread a settings object through just to open it. The window should be constructible from the archive alone, like the other windows moving off the threaded settings object.

Right now TExportFrm's constructor takes the archive plus a const TLoggerSettings& and keeps it in settings_. The comment says it is there only for the program folder and the language. Elsewhere the same threading is being removed. TPrelistenFrm::Prelisten and TArchiveFrm no longer take settings. Tests instead point the global LoggerIni at a local TLoggerIni and use DataDir from the window-settings header. Autostart drops its InstanceUID parameter for a global. So the export window should read those values from the same process-wide source rather than from a stored reference.

I'll drop the settings_ member and the TLoggerSettings forward declaration. The constructor becomes explicit with Archive and an optional parent, and its comment now mentions only the archive's lifetime. The .cpp needs every settings_ use swapped for the globals, which probably means including the window-settings header. Every caller that constructs TExportFrm has to drop the extra argument. Tests should confirm the window still finds the program folder and language when only the globals are set.